When the copy engine copies photos and folders, to the external device or back to the PC, the copies get the time of the copy as their modification date, not the source's. Anyone who sorts a picture collection by date sees every copied photo and album at the moment it was copied, so the order of their pictures is lost. Copies should keep the source's modification time, for single files, for files inside folders and for the folders themselves. On a FAT device, where dates come in 2-second steps, being within that step counts as kept.

Right now AsyncCopy::writeReplacement opens the output, runs transfer on the data and then, when it replaces an existing file, flushes with fdatasync. Nothing ever sets a date on the output, so the file system stamps it with the time of the write. copyFolder creates the destination through makeFolder and returns the result of copyList on the listing. The new folder's date is whatever the last entry created in it leaves behind.

The fix is to set the date explicitly. writeReplacement already holds the source's struct stat and an open output descriptor, so after a Complete transfer I can call futimens on that descriptor with status.st_mtim. I pass UTIME_OMIT for the access time so it stays as it is. Setting the date on the open descriptor avoids a second path lookup, and it avoids racing with a later rename of a temporary file. Folders need more care. Writing each child into a folder changes that folder's mtime, so the date has to go on after copyList has finished. Then I open the destination with O_DIRECTORY, stat the source folder, and apply its date. If the open or the stat fails, I skip the date rather than fail the whole copy, because the data is already safely in place. I also skip the date on a transfer that does not complete.

FAT stores modification times in 2-second steps, so a copy to the device can come back rounded. Precision is best-effort in any case, and futimens's return value is ignored on purpose.

The test creates a folder with a photo in it, plus a single file next to the folder, and gives each of the three a distinct old date with utimensat. I choose an odd second with a millisecond part so that rounding actually happens. After copying to both ExternalDeviceMode and HostMode, it checks that each destination date is within the FAT step of its source. The nested file, the top-level file and the folder get separate checks, and the folder check in particular catches a folder that is dated before its content goes in.